When the user quits, for example by answering the close button's question, while a batch import of files is still running, the quit should stop the import cleanly. Right now this path is not covered. The import should stop at its next document, report its outcome, and close the same way its 取消 does. The main window should be enabled again, and the quit's wait should return. Files already imported must stay, and every stored row must match a file on disk.

The main window's MainHold keeps a list of running jobs. On quit it asks those jobs to stop and then waits for them. The batch import wizard, frmImportFiles, runs as one of these jobs under the name "批量导入". The case I need to get right is a stop that arrives from the main event loop in the middle of an import. The worker has to notice the stop request at the boundary between documents rather than in the middle of one. It then finishes the same way a user's 取消 does: it reports its outcome, releases the main window, and leaves the hold, so that stopJobsAndWait can return. If it does not, the quit hangs, or the window stays disabled, or a half-written document leaves a database row with no file behind it. I still need to check that the import's cancel path and the hold's stop request really lead to the same code and are not two separate exits.

The test should drive this the way a real quit does. It builds 200 small documents and starts the import. When fileImported reports the 20th file, it queues a call to stopJobsAndWait on the main loop instead of calling it inside the signal handler. Before stopping, it checks that the hold lists exactly the import job. After the wait returns, it checks that no jobs remain, that the wizard goes away, and that the window is enabled. The row count in tblMain must be at least 20 and below 200, and filesMatchRows must pass, so that nothing partial is left behind. The timeouts are generous because imports on a slow machine can take a long time.